Every file-touching test makes its own temporary folder by hand, each slightly differently: names built from the process id or the random seed, some clearing leftovers first and some not, and the report-writer test only cleans up if it reaches its last line. I want one shared way for a test to get a fresh private folder that is always removed afterwards. The main window test should also follow the look-table, panel-registry, ribbon-id and user-message headers to their new `core` home.

Right now `MainFrameTest::SetUp` builds `folder_` from the temp directory, `getpid()` and the current test name, wipes it, creates it, and `TearDown` wipes it again. The analysis workspace, raw writer, xlsx and private-profile fixtures repeat this with their own prefixes, and the raw writer keys on `random_seed()`, which two concurrent runs can share. I'll add a small `sundrel::testing::ScratchFolder` in test_support that creates a unique directory and removes it in its destructor. That gives one naming scheme and cleanup that does not depend on reaching the end of a test body, which matters for the plain `TEST` in the report writer. A fixture base class would also work, but a member fits the plain `TEST` as well as every `TEST_F`. In each fixture I declare `scratch_` before `folder_` and initialise `folder_ = scratch_.path()`, so declaration order guarantees the directory exists before `SetUp` uses it for QSettings and `config.ini`.

Cleanup now happens when the fixture is destroyed, after `TearDown`. So `frame_.reset()` and the private-profile `chmod` back to 0755 still run before the directory is removed. The headers moved from `app/` to `core/`. Rather than qualifying every `PanelRegistry`, `UserMessage` and `setUserMessageSink` here, I add `using namespace core` inside `sundrel::app`. The `<unistd.h>` include is probably unused now, and that still needs a look. The existing tests already cover this: each one should pass in a fresh folder and leave nothing behind.